The work-list sources have drifted from the project's formatting style. Several lines run past the configured line length: the focus-out event filter's constructor, the grid mouse-down connection, and the right-click row selection in the to-do list. There are stray blank lines, and trivial one-statement functions are spread over several lines. Some dialogs also each carry their own copy of a small helper that sets a widget's object and accessible names. The formatter should leave these files alone, so that real changes are not buried in whitespace noise, and the helper should exist only once.

In the to-do list source, the focus-out filter's constructor has its member initializer list on the same line as its signature, and that line is too long. The `mouseDown` connection to `gridToDo_MouseDown` and the `grid.select(...)` call guarded by the `mouseRow()` check in `gridToDo_MouseDown` are also single over-long lines. The constructor has a blank line before its closing brace. `chkToDoShowAll_Click`, which only calls `LoadToDoItems()`, takes three lines where the style keeps short bodies on one line. None of this is a behaviour problem. It just means running the formatter over the file produces churn, and that churn would land in whatever unrelated change touches the file next.

I'll apply the formatter's output rather than hand-tune the layout. The initializer list goes on its own line. The lambda argument of the connect call wraps to line up under the first argument. The `if` body moves to an indented line with no braces added. The trailing blank line goes. The click handler collapses to one line. I'm deliberately not restructuring anything, for example by pulling the select condition into a named local or adding braces. The point is that the file matches what the tool emits, and hand edits would just be undone on the next run.

The same pass touches neighbouring files. A test helper's loop body wraps, and a template-manager construction call re-breaks. The to-do add dialog, the favorites manager and the code template manager either keep their own file-local helper for setting the object name and accessible name, or set both by hand. I'll share one header-level helper among them. The to-do add dialog's version falls back to the object name when no accessible name is given. Every caller there passes an explicit accessible name, so moving to the shared helper should probably not change any names, but I'll check each call.

There is no behaviour to test in this file. The check is that the project builds, that the formatter reports no further changes, and that the existing UI tests, which find controls by object and accessible name, still pass after the helper consolidation.